When a site is built with signing, the list's signature sits beside it, but we don't verify that both release servers actually serve it. An updater that checks the list against the publisher's public key has to fetch that signature through the same server as the list. If a server's narrow set of allowed URLs leaves it out, signed checks fail. Both servers should serve the signature, and they should still refuse every other request.

The server test in ReleaseToolTest builds an unsigned site through Build(), which always passes the same arguments: image, site, listen address and path. It then checks that hostile URLs are refused and that a plain `check` reports "3 files, 5014 bytes". Nothing ever asks a server for the signature, so a server that only answers the list and package URLs would pass. Probably one or both servers need the signature's path added to the URLs they answer. I need to look at both server implementations to find where that allowlist lives.

For the test, I'll give Build an optional options string that defaults to empty. Every existing caller stays unchanged, and the trailing space the default leaves is harmless to the tool's argument parsing. The server test then generates a key pair in its own temporary folder. It takes the public key from the keygen output and trims the trailing newline, which I expect to be the last character. It builds with signing and, inside the same per-server part of the test, runs a `check` with the public key and expects status 0. I keep the unsigned `check` and its exact output as they are, so signing doesn't change that result. I also keep the hostile-URL loop, so serving the signature doesn't widen what either server answers. The signature should be served only at its exact path beside the list. Encoded or traversing variants should still be rejected, and I should check whether the hostile list needs a case like that.